When no v4l2loopback device exists, the virtual webcam silently does nothing, and the user gets no hint why. The main window should say so and explain how to load the module. The notice should go away by itself once a device appears.

Today the window is built at a fixed 379 by 222, and nothing in it reports whether the output found a loopback node. The card timer ticks every kStubIntervalMs, whether or not the window is listening, and sendStub pushes frames to the VCam. So the same tick is a natural place to re-check webcamAvailable(). Polling on that timer is simpler than adding a separate watcher. I put a short line in the existing statusbar from the form, "No virtual cam: load v4l2loopback", and the tooltip carries the full modprobe command. A status tip can overwrite the message, so each tick restores it if needed.

Showing the bar must not squeeze the controls. So the window grows by the bar's height and gives that height back when the bar hides. I skip this while the window is maximized or fullscreen. Showing the bar may already stretch the window, so I read the height before showing it. On hide, I call layout()->activate() before resizing, because the minimum size still counts the bar.

The widget-tree test has to change. The suite's webcam device is absent, so I'll check the following: the bar is named "statusbar", it has no size grip, it is visible, and webcamNotice() is non-empty. The window size becomes 222 plus the bar's sizeHint height.